Buffer 3 shows the descriptor's configuration words, but today it is also an input: when it holds as many bytes as it shows and they differ, those bytes are copied into the descriptor, which then counts as supplied. Buffer 3 should be a view only. Showing or editing it must never change the descriptor's words or mark them as supplied.

Right now `ShowConfigWords` fills buffer 3 with the first `ShownCount` bytes of `m_ConfigValue`, and `TakeEditedConfigWords` reads them back. When the buffer has the same size and differs from the descriptor, it copies the bytes into `m_ConfigValue` and sets `m_bConfigSupplied`. The "same size and differs" test, along with a nonzero shown count, is the only guard. So any change to the buffer's contents of the right length silently rewrites what later feeds `MakeConfigWordsJob` and flips the descriptor to supplied. I could tighten that guard, but any such heuristic still lets the display buffer act as a second source of configuration words. Deleting the write-back path is simpler and makes buffer 3 one-directional.

I'll remove `TakeEditedConfigWords` and its declaration and comment from the header. Any call site probably needs to go too, so I'll search for those. `ShowConfigWords` and `StoreReadConfigWords` stay as they are.

The test should pin down the remaining contract. I'll seed a 14-bit word's `m_ConfigValue` with 0x72 and 0x3F and start with a 16-byte buffer of 0xFF. After `ShowConfigWords`, the buffer should be exactly { 0x72, 0x3F }, and `m_bConfigSupplied` should still be false, because showing supplies nothing.